The source no longer matches the project's formatter. One include in the main window file sits out of alphabetical order. Some long call expressions are wrapped by hand. The mod export dialog test includes its own header in the middle of the others. The code should read the way the formatter would leave it, so format checks pass and later diffs stay clean.

In the main window source, "ui/window_place.h" comes before "ui/twips.h", which breaks alphabetical order in that block. In ExportItemAsMod, the ModExportDialog construction has its ExportStart call nested across several lines, aligned under the opening parenthesis and pushed far to the right. The likely cause is that these lines were edited by hand without running the formatter. The fix is to swap the two includes and reflow the constructor call into the formatter's style: break after the open paren, put this, fs() and std::move(mod) on one line, and fit the game_folder() ternary on a single line. None of this changes behaviour. The same condition still picks game_folder() or the home path.

The test file needs the same cleanup. Its main header, "ui/mod_export_dialog.h", moves to the top as the primary include, followed by a blank line. The WhileModal lambda call in ExportsStartInTheFolderOfTheLastExport gets reflowed too. I am not adding a new test, because behaviour does not change. What matters is that the existing tests still build and pass, and that running the formatter over these files afterwards produces no further changes.